This tool's source doesn't match the project's formatting style. Some lines run past the column limit, braced initializers lack a space before the brace, and the other sources have the same kinds of drift. Bring the code into line with the house style so formatter checks and diffs stay clean. Behaviour must not change.

In makeTranslation, the `ok` line that chains two `report` calls runs past the column limit. So does the usage string in `usage`. In `main`, `ResourceSet ordered{...}` is written with no space before the brace, and the house style spells braced initializers `T {...}`. The mismatches are all whitespace and line breaking, so I'll reformat to the configured style instead of restructuring anything. I won't introduce a helper for the long message or split the string literal. Splitting it would change nothing at runtime but would make the text harder to grep. Breaking after `=`, and after `std::fprintf(` with the arguments on one continuation line, is what the formatter settles on.

The same pass touches the parser sources too. Constructor initializer lists move to their own lines, one-line switch cases get expanded, trailing-comment spacing is normalised, and `std::lower_bound` calls are rewrapped. Nothing semantic should move. A check that matters is that the build output and the generated .lna/.lng files come out identical, and that the formatter reports no further changes.